When the crash log cannot be written, the crash dialog still says the error "has been logged" in the log file. That misleads users and support into looking for an entry that does not exist. The dialog should say plainly that logging failed, and why. The details should still show the full record, since they are then its only copy.

Today ErrorDialog always builds its text as "<name> has encountered an unexpected error." followed by "It has been logged in <path>." It shows the record as the detailed text. except_hook calls appendToLog and, on failure, writes the reason to stderr. The presenter only ever gets the software name, record and path, so the dialog has no means of knowing the write failed. I'll thread a failure reason through: the Presenter signature gains a logFailure argument, empty when logged. except_hook passes the reason only when appendToLog returned false, and substitutes "unknown reason" if the reason came back empty. ErrorDialog takes it as a defaulted parameter before parent, so existing callers keep compiling. It then says "It could not be logged in <path>: <reason>." The text stays plain, so a reason holding '<' is not read as markup.

A refused symlink currently reports strerror(ELOOP), which is cryptic. I'll map ELOOP to a sentence saying the path is a symbolic link that is not followed. Tests should pin down several cases. A good log passes an empty failure. A symlink passes the new wording. A directory at the log path yields strerror(EISDIR) in the dialog text, never "has been logged", and the details still hold the record.